Fuzzing turned up a TNEF (winmail.dat) stream that passes our pre-check but still makes the libytnef reader misbehave. The stream has an attachment's attributes without the attribute that begins an attachment, and the reader keeps and leaks what they give it. Attributes repeated for one object behave the same way. Such a damaged stream should be rejected before it reaches the reader. The part should then stay one plain attachment, as other damaged TNEF parts do, instead of leaking memory or being half-decoded. The regression test should cover the fuzzed fixture.

Today `ReadTnef` rejects streams larger than `kMaxTnefBytes` and anything `WholeStream` refuses. `WholeStream` checks the signature dword 0x223E9F78 and at least six bytes. It then walks the attributes from offset 6. Each needs nine header bytes, and its length must fit with two checksum bytes to spare. The byte sum of its data, masked to 16 bits, must match the little-endian checksum. That is only framing. It never looks at the level byte or the attribute id. So a stream whose framing is perfect but whose structure is wrong passes straight to libytnef. The reader stops quietly at a cut. But when it meets a level-2 attribute with no attachment open, or an attribute given twice for one object, it keeps what that attribute gives it and leaks it.

I extend the same walk rather than patch the reader or add a second pass. I already parse every header there, so reading the level byte and the id costs nothing. The function now checks more than wholeness, so I rename it `SoundStream` and update its one caller. The rules are these. Level 1 attributes belong to the message, and each id may appear once. A level-2 attribute with id 0x00069002 (attAttachRendData) opens a new attachment and clears that attachment's set of seen ids. Other level-2 attributes are allowed only after one has opened an attachment, and each id may appear once per attachment. Any other level, or a level-2 attribute before any attachment is open, fails the stream. I keep the ids in two `QSet<quint32>`, so I need `<QSet>`.

There are edge cases. The rendering attribute itself must also enter the fresh attachment set, so I handle the clearing before the duplicate test. A second rendering attribute then opens a new attachment rather than counting as a repeat. A message-level id may also appear at attachment level without conflict, because the sets are separate. Level bytes other than 1 and 2 are rejected outright, which I think is acceptable for files from Outlook. It still needs a look whether real streams ever repeat an attribute legitimately. If one does, the stream would now fall back to being shown as a plain attachment.

The test is the existing `DamagedTnefStaysOneAttachment`. I add the fuzzed fixture `tests/fixtures/mime/tnef-stray-attribute.dat` to its list of damaged inputs. That pins down that a stray level-2 attribute gives one undecoded attachment rather than reaching the reader.